The simulated USB driver carries test-only machinery: a transfer record, call counters, status overrides and a time-out cap. Any program that runs on the simulation all day has to remember to turn the recording off. The simulation should model only the chip and its faults, and tests should get recording and time-out limits some other way. This file's benchmark harness needs to keep working after that.

In this file, the StartedWindow helper and quitDuringHeldTransfer both call sim.setRecordTransfers(false), so the transfer log does not grow without bound. measureHeldTransfer relies on sim.setTimeoutCap(2000) so that a dropped reply ends after about two seconds. When SimUsbDriver stops recording transfers and stops capping time-outs, the two recording calls have nothing left to switch off, and I simply drop them. Other tests move recording and the cap into a wrapping RecordingDriver, with recorded.transfers and recorded.timeoutCapMs.

For the held-transfer measurement, I could wrap the session's driver in a recorder just to keep the cap. That would put a test-support dependency into a benchmark only to end a wait. A cleaner option uses the driver's own contract: a read held by setDropReplies waits until replies go through again, and then it gets the withheld reply. So I schedule QTimer::singleShot(2000, …) to call setDropReplies(false). The transfer now ends with a real reply instead of a time-out. That matters if the measurement inspects how the read finished, and I still need to check that. The lambda captures w by reference, which is fine only if the measurement's event loop runs past the two seconds while w is still alive. I should check that the loop does not return earlier. The measured hold should still come out at about 2 s.